Visualizations today can only be opened and saved as KXV files. Users want to open a MilkDrop ".milk" preset as a visualization and save a MilkDrop layer back out as a ".milk" file. That way existing presets can be used, edited and shared without conversion.

Right now Load reads any file as KXV text. It strips NUL bytes, parses the XML and refuses anything whose root is not KXV or whose version is not 1.0. Save always builds a KXV XmlDocument from RootList. A ".milk" preset therefore fails with an XML error. I'll branch on the path extension with an IsMilkPath check rather than sniffing content, since a preset has no root element to recognise. On load, a milk path skips the NUL stripping and the XML step, clears document_, and reads one MilkDrop layer into the root list. If that read fails, the tree is left emptied and the load fails, the same as a bad KXV file. On save, a milk path writes the preset of the tree's first MilkDrop layer, atomically as before, and fails with a message when there is no such layer.

The header comments for Load and Save need to state this. The KXV paths themselves stay as they are. The preset reader may not carry over pixel shaders, so kxvtool's render should warn when they are left out. Tests should check that a preset round-trips through load and save. They should also check that saving to ".milk" fails without a MilkDrop layer and leaves the old file untouched, and that a malformed preset leaves the tree empty with a LoadError set.